When the built-in speech reads a spreadsheet cell reference such as "E1" or "O5", the column letter is spoken as part of a word. A lone E then sounds like "i" and a lone O like "u", so those cells can't be told apart from columns I and U by ear. Cell references should name their column letter distinctly, so every column is unambiguous.

In SpeakBuiltIn, a run of word characters (letters or spaces) is collected and handed whole to SpeakWordRun. For "E1" the run is just "E", and the word-reading rules say it as a vowel sound, which collides with how I or U come out. The fix is to spot when the run ends in a lone capital letter directly followed by a digit. A lone capital is one that is either the entire run or has a space before it. In that case I speak the part of the run before it as words and then say the final character with SpeakLetter. I skip SpeakLetter if KeyWaiting reports a pending key, probably matching how interruption works elsewhere. I don't special-case only E and O. Treating every cell column the same keeps the output consistent.

The lone-capital rule keeps words like "ABC1" or "Total2" read as words. Lowercase letters are excluded, so "e1" is unchanged. IsCellColumn reads run.back(), which is fine because the loop guarantees at least one character. If the run is just the letter, the prefix is empty, so I should check that SpeakWordRun tolerates empty input. Tests should cover "E1", "Sum E1", "AB1" and "e1".